While a burn sits in a planned pause between stages, such as the flash delay or the system-font delay, the per-port report's job percentage and time-left estimate stand still and then jump once the next stage starts. Both figures should move steadily through these pauses, so the progress box reads as a smooth countdown and not a stall.

Right now PortReport adds a stage's planned seconds to done_seconds_ only in stage_ended, using plan_.seconds for that stage. snapshot hands done_seconds_ to estimate_seconds_left and planned_fraction_done. Nothing tells the report that the burn is waiting out a pause, so the time spent waiting counts toward nothing until the next stage_begun. It looks like the plan now splits each stage into opening and writing parts and treats pauses as their own planned time, so stage_ended should add opening plus writing. I will override the sink's waiting(Stage, int seconds) to record when the pause started and how long it is. A new reached_seconds(now) returns done_seconds_ plus the seconds waited so far, capped at pause_seconds_, and it is used for both the fraction and the left estimate.

I could simply add the whole pause to done_seconds_ when it starts. That would move the jump to the front of the pause instead of removing it, so I credit the pause second by second instead. When the next stage begins, the full pause goes into done_seconds_ and pause_seconds_ drops to 0, so a burn that starts early does not lose the credit. A pause of zero counts as no pause at all. Tests should pin down that job_percent rises partway through a pause, stops rising at the pause length, and makes no jump at the following stage_begun.